The bridge server test file is out of step with the project's formatting style. Several statements run past the column limit, and some argument lists and array initialisers are packed in a way the formatter would not produce. A formatting check, or a contributor running the formatter locally, would rewrite this file and leave unrelated noise in otherwise focused changes. I want the file to match the formatter's output exactly, so running the formatter on it changes nothing. No test logic, expectations or coverage should change. This is purely a layout cleanup.

The tests in this file, RootMembersAndCalls, FunctionsNobodyKeptAreReleased and BadRequestsAnswerErrors, build JSON-like requests with nested brace initialisers and pass them to ask or to server().handle. Their behaviour is fine. The layout is the problem. A few lines are too long. The EXPECT_EQ calls that wrap an ask(...) call, and the assignment of hidden in the bad-requests test, go past what is probably a 100-column limit. Elsewhere, hand-wrapping leaves lists in a shape the formatter would not choose: the chained ["result"]["$obj"] sits on its own continuation line, and several request strings are bin-packed onto shared lines in the requests array. So the file does not survive a format pass unchanged.

The cause is simply that these lines were wrapped by hand and not by the tool. I could tweak only the lines that overflow and leave the rest alone. But if the result is still not what the formatter emits, the next format run will touch the file again, so that gains nothing. The right target is the formatter's own output. For the EXPECT_EQ calls, that means breaking right after the opening parenthesis so the whole ask(...) expression fits on one indented line, with the expected value on the next. For the id lookup in FunctionsNobodyKeptAreReleased, the break goes after ask( so the subscripts stay attached. The long call request in that test exceeds the limit when packed, so the formatter puts one pair per line, aligned under the first. The requests array has a trailing comma, which makes the formatter place one string per line. The hidden assignment breaks after the equals sign.

The risk is editing something meaningful while reflowing. The nested initialisers are dense. The one in {"args", {{{"f", {{"$fn", 11}}}, {"g", {{{"$fn", 12}}}}}}} is easy to get wrong, and an extra or missing brace level would change whether g holds an object or an array of objects. That in turn would change the expected release list of 11 and 12. I keep every token identical and change only whitespace and line breaks. The raw string literals in the requests array must also stay byte-for-byte the same, because each one targets a distinct error path: an unknown class, an unknown page, a call with no object or selector, a bad object id, a string page, and an unknown op.

Nothing outside this file should need to change for this. Other files may get the same treatment separately. I do not add or remove test cases, and the comment about handles staying stable stays where it is.

There is no new behaviour to pin down. The check is that the existing tests still compile and pass with the same expectations, and that running the formatter over the file afterwards produces no further edits.